Setting compression as a queue option currently has no effect. An admin can run `lpadmin -p <queue> -o IsCompressie-default=1`, then print a job with no compression option, and the printer still does not get compressed (zlib) bitmap strips. Compression should behave like other queue defaults. The queue's PPD default should apply when a job says nothing, and a job's own IsCompressie should still override it. This matters because admins expect to configure a queue once and not have to set options on every job.

Today the job settings probably take compression from the maker attributes or from the job's own options, but not from the PPD's DefaultIsCompressie. lpadmin's `IsCompressie-default=1` writes that PPD default. So the queue-level setting never reaches the filter, and a job without options gets whatever the attribute path or the built-in default gives it. I want the PPD default to count as a queue option. The job's IsCompressie should be applied last so it wins. In the case where the PPD default is 0 and a KVAttr CompressiePrint is also 0, an explicit job `IsCompressie=1` must still give 1. I need to check how the attribute and the default are ordered against each other in the settings parser.

At the unit level I pin down three cases. With DefaultIsCompressie=1 and no job options, the result is 1. With DefaultIsCompressie=1 and a job IsCompressie=0, the result is 0. With the PPD default 0, the CompressiePrint attribute 0 and a job IsCompressie=1, the result is 1.

The unit test alone does not prove that lpadmin's rewrite flows through the scheduler. So I add a scheduler test on one printer kind, the first in printerKinds(). It creates the queue with lpadmin, sets `IsCompressie-default=1`, prints with only PageSize, and checks that the output parses without error. It then reads the fifth field of the first `BITMAP` command and expects mode 3, which is the zlib strip mode. A single kind keeps the daemon runs cheap. If the test cannot find a BITMAP line or parse it, it should fail outright and not pass silently.